The second rational-power window (base Ａ, exponent Ｂ) lags behind what users expect. Its boxes carry no descriptive names, so a screen reader cannot say which box is the base, the exponent, the progress display or the result. Pressing Enter in an input box does not start the calculation. The saved file's title is built from whatever the input boxes hold at save time, which may no longer match the inputs the result came from. This window should behave like the other calculator windows, which are getting the same treatment.

Today Button1Click reads Edit1 and Edit2 through BoxText when it checks the input. After the result is written to Memo3, it calls OfferToSave with a lambda that reads BoxText(Edit1) and BoxText(Edit2) again to build the title. Between those two reads the computation runs while events keep being processed, so the user can probably edit the boxes. The title can then describe a power that was never computed. The fix is to read both boxes once, into edit1 and edit2, just after LetEventsRun. I pass those same strings to CheckInput and to yuurisuubeki2::SaveTitle. That way the check, the result and the title all come from one snapshot.

Instead of calling OfferToSave directly, I give the window a finished_ member built with this and {Memo3}, the result box. I call KeepAndOffer with the title and the result. This probably keeps the finished result tied to Memo3 so the saving behaviour follows the shared frame code. I am doing the same in the soinsuu2, ruijou, Njoukon and yuurisuubeki windows. Once that is in place, the include of frame/saving.h is no longer needed here. The member has to be declared after run_ in the header so the initialisation order holds, and I still need to check that.

In the constructor, NameBoxes labels Edit1 as 底Ａ, Edit2 as 指数Ｂ, Memo1 as the in-progress display, Memo2 as progress and Memo3 as the result. StartOnEnter wires Enter in Edit1 and Edit2 to Button1 and goes through run_, probably so Enter respects the running state. Tests should pin down several things. Enter in either edit starts a run. The boxes expose the given names. The save title uses the inputs that were captured even if Edit1 or Edit2 changes during the run. An input that is refused offers no save.